Refining knots works on curve records but not on surface records. Called with at least two v counts, kglNURBS::RefineKnots gives up and returns 0 for either direction, and callers are told to go through the numerics surface. That is awkward, because anyone holding a surface record has to build that surface themselves. RefineKnots on a surface record should insert the given knots in the chosen direction and update the knot vectors and control net. The surface's shape must not change, for weighted and unweighted surfaces alike.

Right now RefineKnots selects pUKnots or pVKnots from direction, then bails out with 0 whenever nVCount >= 2, before any filtering or sorting of the values. The curve path instead clips the list to the domain, sorts the values in inserted, and passes them to RefineCurveKnots. The surface case was never implemented, and the existing test even expects the 0 return.

I won't write a new surface insertion routine. I'll reuse the curve path's preparation and then branch just before RefineCurveKnots into a RefineSurfaceKnots. That function builds a kglNSurface from the record's points, knots and orders, checks IsValid, and runs N_toosrf with direction code 1 for u or 2 for v. Then it reads the arrays back through GetArrays. The record is only overwritten once N_toosrf and GetArrays succeed, and nUCount/nVCount only updated once the whole thing succeeds; any earlier failure leaves it untouched and returns 0. I guard against a missing pVKnots and against fewer points than nUCount * nVCount. The file needs kglNSurface.h, and the header needs the private declaration.

For the test, I'll take a bicubic surface, both weighted and unweighted, insert 0.75 in u and 0.25, 0.5 in v, and pin down the resulting knot vectors and counts (5 and 7). A value that already sits on a knot, here 0.5, should go in again and raise its multiplicity. Then I compare evaluated points on a 3×3 grid against an unrefined copy to within 1e-12. The old expectation of 0 comes out of the removal test.